The game always speaks German. Its texts are compiled in, with no way to pick another language. It should follow the desktop's language when a compiled translation for it is available, or the language given with `--lang de|en`. The runner should stay German unless told otherwise. Translators need the drawing constraints written down in one place they will actually read.

Today `App` holds a fixed `Texte::deutsch()`, and every draw call reads `app.texte`. I am replacing that with a `Sprache` chosen in `Init` from the requested language, the process's locale variables and a `locale` folder in the data directory. The entry points set `sprachwunsch`: the game leaves it empty so the desktop decides, and the runner defaults to "de" so its shots and traces stay reproducible. The draw functions then take `app.sprache.texte`. `--lang` only accepts names that `knownLanguage` knows.

In the text table, the long TRANSLATORS comment sits above `kTexte`, where most translators will never see it. It would also go stale next to the new README. I am shrinking it to a note that the table pairs each text with its place, and pointing to po/README.md for what the places mean. The 16×16 cells, the padding blanks, 7-bit only and the "%s"/"%c%c" rows all need to be written out in that README. Tests should probably pin down a few things: a German fallback when no catalogue matches, and `inspector catalogue` rejecting rows that overflow their box.